The test of blank-page marks checks only the page list's counters and flags. It never checks what the thumbnail strip actually shows. A mark could stay drawn on a cell after it is cleared, or never appear at all, and the test would still pass. The test should confirm that a marked page's cell looks different in the strip, and that it returns to its plain look once the mark is cleared from the menu.

In marksClearedByAChangeOrTheMenu, three noise pages are loaded and selected. "查找空白页" is chosen, and the test asserts that blankMarkCount() is 3. A rotation then ends the mark on one page, and "清除空白页标记" clears page 2 while page 1 stays marked. All of these assertions go through pages(), so the painting in the strip is not covered. I want a pixel check on one cell, and page 2 suits it: it starts unmarked, gets marked, and ends unmarked.

I'll write a small lambda that grabs a cell's image. It calls cellCentre(index) so the cell is scrolled into view. It forces a synchronous repaint of the viewport, because without one the grab could pick up stale pixels. Then it grabs the viewport over cellRect(index). I capture the baseline before the search and require the marked image to differ from it. After the menu clears the mark, I require the image to equal the baseline exactly. Comparing against the test's own earlier capture avoids pinning down how the mark is drawn. It does assume that everything else on that cell, such as the selection look, is the same at the last capture as at the baseline. I still need to check that the page is not left selected or current at either point.